Opening the travel-dependent time characteristic on the software options page should not change the parameter set while a running job holds it. The display should still open and show the page's table. Only the set the job is using must stay untouched.

Today `CPageSwOptionen::OnCharacteristic` returns early unless `g_VariantFlags.bTravelDependentTimes` is set. Otherwise it always calls `UpdatePage(0)` before building the position and time arrays from `TimeCurvePos(r)`. That call probably transfers page data into the held set. So just opening the display can touch a set that a job holds, even though the rest of the page now refuses input while pages may not store.

The display itself is harmless: it reads the page's table. So I don't block the whole handler. I make only the `UpdatePage(0)` call depend on `MayStorePages()`, using the helper from `PageHost.h`, which I now include. When storing is allowed, nothing changes. When it is not, the dialog probably shows whatever the page fields currently hold.

A test should pin down both cases. With storing blocked, the set is unchanged after the display opens, and the display still opens. With storing allowed, the page is still updated first. The early return for variants without travel-dependent times is unchanged.